TVarnPage and TVarnTabButtons paint in their own default colour rather than the colour of the control they sit on. On a coloured form or panel they show as mismatched blocks, and a page's children do not pick up the container's colour either. Both should follow their parent's colour.

Both constructors set ControlStyle to include csOpaque and set no colour of their own. So each control paints with whatever default Color it carries. Neither one publishes a Color to set in the designer, so a user cannot correct it. The page is worse: its children take their colour from the page, so the wrong colour spreads to everything placed on it. The tab strip is a band of tabs, holding an item list and an ActiveIndex, that should blend with its container. The button in the other file has the same shape, with Color unpublished, and gets the same treatment there.

I could publish Color and make users set it. But nothing here is meant to carry a colour of its own, so I turn FParentColor on in each constructor instead. That way the inherited colour holds from creation onward. One thing still needs a look. If ParentColor is stored in forms, a saved false value might still override the constructor default when the form loads. A test should place each control on a coloured panel, check that Color matches, change the panel's colour, and check that it follows, including for a child of TVarnPage.